Several statements in the password-hashing code run past the project's line-width limit, notably the PBKDF2 derivation call and the salt-generation check. The rest of the tree is being brought into line with the same width, so this file should match. Reflow these statements so they fit, with no change at all to behaviour or to the hashes that get produced.

Today `Derive` calls `PKCS5_PBKDF2_HMAC` with its arguments aligned under the opening parenthesis. Because the call sits behind `const int ok =`, every continuation line starts deep in the line, and the last two overrun the width. In `PasswordHasher::Make`, the `RAND_bytes(...) != 1` test is one line that is also too long. Nothing is wrong with the logic. The password still becomes UTF-16LE bytes, is run through PBKDF2 with SHA-256 and the stored salt and iterations, and is then cleansed. The salt is still filled from `RAND_bytes`. Only the layout breaks the width rule.

I'll let the formatter's own style decide the breaks rather than hand-tune them. For the PBKDF2 call that means breaking right after the open parenthesis and packing the arguments onto indented lines. For the `RAND_bytes` test it means breaking after `!=`, which leaves `1` alone on the next line. That looks a little odd. Pulling the `RAND_bytes` result into a local first would read better, but it would be an edit to the code, not a reflow, and this should stay whitespace-only so it is easy to review. The argument order, casts, `OPENSSL_cleanse` and `ok == 1` return all stay exactly as they are. No new test is needed. The existing hashing tests should pass unchanged, and the check that matters is that the change holds nothing beyond whitespace. Other sources get the same reflow alongside this one.